Nothing checks what the running application does when checkers.png disappears and the user then chooses File > Reload Textures and Shaders while "Solution Shader with texture" is on screen. That path loses the old texture, and it goes through the shared menu, the load queue, the alert and the standard-output hint, so a silent change in it would go unnoticed. I want coverage of the full sequence. The user should get the plain alert "Failed to load texture checkers.png.", standard output should name the folder it looked in, the load should finish, and the picture should visibly lose the checkers.

As I understand the load code, the reload path deletes the scene's current texture before it looks for checkers.png. When the file is gone, the texture name stays 0 and the shape is drawn with the texture's empty default. The scene-level tests already cover a load with the file missing from the start: a single plain alert, the "where I looked" text on standard output, and no programs built. What the application tests lack is this reload case, where a texture was live and then vanishes. I want the test to record what happens today, so that any change to it shows up as a deliberate decision.

The test has to rename checkers.png, and it must never touch the real run folder. So I copy VEXEL_RUN_DIR recursively into a mkdtemp folder under /tmp and chdir into the copy. Cleanup goes in a small local struct whose destructor restores the previous working directory and calls remove_all on the copy. An ASSERT that ends the test early then still leaves the process in its old directory without stray files. The mkdtemp call needs cstdlib, and the helpers need string and vector.

To choose the shader and read the texture name, I use a thin Scene subclass. It exposes texture.getTextureName() and sets shaderChoice to 4, which is "Solution Shader with texture". Its members are presumably protected, and a subclass reaches them without widening Scene's interface. I trigger the reload through app.menuBar->picked(&menuTable[4]) instead of calling load directly, so the menu wiring and the pending-load flag are exercised too. Right after the pick, isLoadPending() should be true. A wait loop then pumps Fl::wait(0.01) until the flag clears, capped at 20 seconds so a hang fails instead of blocking the test run, followed by a short pumpEvents.

The test asserts exactly one alert with the exact text "Failed to load texture checkers.png.", matching the scene tests where the location moved out of the alert. Standard output is captured around the reload and must contain the current path. The scene's texture name must be 0. With the view's context made current, glIsTexture must return false for the old name, which shows the texture was really deleted and not just forgotten. Before the rename, I also assert that the first load succeeded with no alerts and a nonzero texture name. Otherwise the comparison afterwards would mean nothing.

For the picture, I draw the view and read the back buffer with glReadPixels, setting GL_PACK_ALIGNMENT to 1 because a row of width*3 bytes need not be a multiple of four. Comparing exact pixels against a reference image would tie the test to one driver's rasterisation. Instead I check two things: the picture changed, and its mean level dropped below 0.8 of the earlier one. The checkers' light squares cover the shape and the floor, so losing them darkens the frame a lot. The highlights over the empty texture keep it from going black, which is why I test for a drop and not for zero.

The expected alert text relies on the plain-alert change in the scene code. If that text or the standard-output hint moves again, this test has to move with it. The menu index 4 and the shader choice 4 are positional, so reordering the menu table or the shader choices will break the test loudly, not quietly.